The HTTP/1.1 path is too expensive per reply. Every response builds a full Beast response object and serializer, even though we only ever send a status line, an optional Content-Type, a Content-Length and maybe a Connection header. Every connection also runs on its own strand, although an HTTP/1.1 connection is a single coroutine and has nothing to serialize. I want keep-alive and pipelined HTTP/1.1 replies to cost less. The bytes on the wire should stay the same, and HEAD, HTTP/1.0 keep-alive and close handling should behave as they do now. HTTP/2 must stay serialized.

In `run_http1`, each request is dispatched and its body drained if the connection is kept alive. The reply is then copied into a `bhttp::response<bhttp::string_body>` with the status, the content type, `content_length` and `keep_alive`, and sent with `bhttp::async_write`. The fields map, the serializer and the write composition all pay for generality we never use. The body is also moved into the response for every request but HEAD. Drain runs after every request that wants keep-alive, including requests whose body the parser has already finished.

My plan is to format the head by hand. The status line uses "HTTP/1.1" for version 11 and above, otherwise "HTTP/1.0", and the reason from `bhttp::obsolete_reason`. Content-Type is written only when it is non-empty, and Content-Length always uses the full `reply.body.size()`, so HEAD keeps the length. Connection: close is written only for a non-kept 1.1 connection, and Connection: keep-alive only for a kept 1.0 one, which matches what `keep_alive()` would produce. The head and the body then go out as two buffers in one gathered `asio::async_write`. For HEAD, the second buffer is empty. Both `head_text` and `reply` are locals that live across the co_await, so the buffers stay valid. I also skip `drain` when `parser.is_done()`, which probably saves a coroutine frame on the common bodiless request.

Dropping the per-connection strand is the other half. The HTTP/1.1 connection is one coroutine, so plain `io` is enough. The accept loop should accept onto `io` directly, and the comments in its header and in `serve_connection` need updating. HTTP/2 does need serialization: its reader, writer and stream handlers are separate coroutines sharing an nghttp2 session. So `run_http2` must make its own strand and move the descriptor onto a socket bound to that strand. `Http2Session` then takes the strand explicitly rather than relying on `socket_.get_executor()`.

Tests should check the exact response bytes for a 1.1 keep-alive reply, a 1.1 close, a 1.0 keep-alive and a 1.0 close. They should cover a reply without a content type, and a HEAD request that has a Content-Length but no body. Pipelined requests should still come back in order. HTTP/2 should still work with concurrent streams under a multi-threaded io_context.